The two rotated animation draw functions, `qvf_draw_rotated_animation` and `qvf_draw_rotated_scaled_animation`, each carry their own full copy of the same frame lookup, scale computation, mirroring and pivot math. The only real difference is whether the bitmap is drawn at the frame's own scale or at a caller-supplied uniform scale. Because the logic is duplicated, any fix to one can easily be missed in the other. I want these two entry points to share one implementation, with their public signatures and drawing behaviour left exactly as they are today.

Right now both functions call `find_shown` for the tick and return early if nothing is shown. They compute `sx` and `sy` as the frame width and height divided by the bitmap's `bw` and `bh`, and bail out if either is zero. They build a `Mirror` and call `qvf_draw_scaled_rotated_bitmap` with the pivot `cx / sx - s.frame->x`, `cy / sy - s.frame->y` and the mirrored offset position. The plain rotated version passes `sx, sy` as the draw scale. The scaled version passes `scale, scale`, and it still uses `sx`/`sy` for the pivot conversion and the zero check. That final scale pair is the only divergence.

I'll pull the shared body into a file-local static helper. It takes a boolean saying whether to use the frame's own scale, plus a float scale that is used otherwise, and picks `sx`/`sy` or `scale` at the call. A boolean plus scale, rather than a sentinel scale value such as zero or negative, avoids overloading a real number with a special meaning. A caller passing 0 to the scaled function keeps today's behaviour, which forwards 0 to the bitmap draw. The rotated wrapper passes true and 1.0f, and the 1.0f is ignored. I considered having the rotated function call the scaled one with a computed scale. That fails because its x and y scales can differ, while the scaled variant is uniform.

Edge cases I need to preserve: the early return when `find_shown` fails, and the early return when either `sx` or `sy` is zero. The scaled variant must keep that zero check even though it doesn't draw at `sx`/`sy`, because the pivot divides by them. The helper keeps both checks for both paths, so nothing changes. The z value stays `z + s.frame->z` and the flip stays `m.flip`.

Nothing outside this file needs to change, since the public signatures stay put and the helper is static. A test should draw a frame whose bitmap size differs from its frame size, so `sx != sy != 1`, through both functions. It should check that the rotated one draws at `sx, sy` and the scaled one at the given uniform scale, with the same pivot in both. It should also confirm that a tick with no shown frame, and a zero-width frame, draw nothing.